A folder given as a FILE argument only expands to the regular files directly inside it, in name order. We want a recursive mode that finds the pictures all the way down. Each output should keep its subfolder under the output folder, and files that are not pictures should be reported. A folder dropped onto the GUI list should also bring in the pictures inside it.

Today ExpandFolders sits among the option-parsing helpers. It walks one directory_iterator level per folder, keeps every regular file without filtering, and sorts the names. It returns a flat list, so nothing records where a file came from. Recursion, picture filtering and per-file subfolders all need a richer result. The GUI drop path needs the same folder listing. So I'll drop this copy and its declaration and rebuild ExpandFolders next to ReadFileList on top of the shared ListFolder. It will return paths, subfolders and notPictures, and take a recursive flag.

The subfolder is the part of the listed path between the given folder and the file name, ending in "/". It is empty for a named file or for one directly inside the folder. A trailing slash on the given folder must not shift the prefix. The old test moves to the file-list tests. It should pin down the unfiltered one-level listing with a missing file passed through, and the recursive listing with nested subfolders and a text file reported as not a picture. Callers of the old signature probably need a look.